The key-handling switch statements are written with each case label and its return or action packed onto one line. A few long expressions and test strings also run past the line width that the rest of the code keeps to. This makes the sources hard to read and keeps them out of line with the project's formatter style. Bring this code into the standard layout without changing any behaviour.

In ConsoleView::Translate, each Qt key is mapped to a Key::Of(KeyCode::...) result in a switch, and every case puts its return on the same line as the label. The default break does the same. The same compact style shows up in the byte-to-key mapping and in TextBox::ApplyDefault. Running the formatter over these files would rewrite them anyway, so I'd rather reformat them all in one pass than leave some cases collapsed and others expanded. That means moving each case body onto its own indented line beneath the label. The stacked Key_Return/Key_Enter labels stay together, and the default branch is handled the same way.

The risk in this work is touching semantics by accident. Fall-through stays where it is, every key still returns the same KeyCode, and the Ctrl+Z and Ctrl+^ checks after the switch stay as they are. In the companion files I also wrap an overlong Latin-1 return and split a long string literal in the tests. I have to make sure adjacent literal concatenation produces exactly the same expected text. No new test is needed. The existing console and lab tests should pass unchanged, and that passing run is the evidence that the reformat altered nothing.